In block mode the serial listener paces its reads: after a read that found bytes, it waits out a short pace so that more bytes can gather before the next read. That helps only when bytes arrive faster than the pace lasts. On a slower stream it hurts. The listener wakes at the end of the pace, finds nothing, and wakes again when the next bytes actually arrive, so every arrival costs two wake-ups. Pacing should apply only while reads really come closer together than the pace, and one close pair of reads should not be enough to switch it on.

Today `NextDataPauseMs` asks the inbox for `PaceEnd(*m_lastReadAt)`. That gives the read time plus `paceMs`, capped at `holdUntil`, and nothing while `paceMs` is zero, a divert is set, or the inbox is closed. It never looks at how often bytes have been coming. `ReadBlocks` resets `m_lastReadAt` after every read and sets it again only when the read got bytes. So the listener knows when the last read happened but not how far apart reads come. A stream whose bytes come more slowly than the pace still gets paced. The listener sleeps to the pace's end for nothing and then sleeps again until data arrives.

My fix is to track the usual distance between reads that found bytes and give it to `PaceEnd`. `PaceEnd` then declines to pace when that distance is more than the pace plus a millisecond of slack. A lone gap would be too jumpy: two lines that happen to come close once would start a pace the stream does not deserve. So I keep a running average in `m_readSpacing`, weighted three parts old to one part new, with each new gap capped at `CBlockFormer::kBudget`. A long quiet spell counts as that longest spacing and cannot swamp the average. The cap also keeps the arithmetic in range. The first read after a quiet start has no previous read to measure from, so it counts as the longest spacing too. The average starts at `kBudget` when the member is created and again in `OnListenerStarting`, so a restarted listener begins with no pacing until reads prove they are close.

To measure the gap from the last read that found bytes, I stop resetting `m_lastReadAt` on empty reads. `NextDataPauseMs` can then see a set `m_lastReadAt` after an empty read, where before it saw nothing and returned 0. It then computes an end from that older read time. If `NextDataPauseMs` has no guard for an end already passed, it could pause when it should not, so that path needs a look. The member's comment in the header also changes, since it no longer clears after an empty read.

Checking `spacing` inside `PaceEnd`, under the same lock as `paceMs`, keeps the comparison against the pace value actually in force. The listener thread owns `m_readSpacing`, so passing it in needs no extra locking.

Tests should cover these cases. A steady stream with gaps well under the pace still paces. A stream with gaps longer than the pace gets no pause, and so no empty wake-up. A single close pair after quiet does not start pacing. Empty reads between data reads do not cause a spurious pause. A restart of the listener starts again with no pacing.